Figure boxes lose characters without saying so. Typing or Ctrl+V past a box's length is refused with a message, but dropping text onto the box, middle-click pasting the selection, and choosing Paste from the right-click menu all go straight in, and the box quietly cuts whatever passes its length. Even when a refusal does appear, it names only the range and the decimals. A figure that is in range but too long for a short box then seems acceptable by the message's own words. Every way of inserting text should be refused the same way. When the box is shorter than the kind's widest figure, the message should say how many characters the box holds and how many decimals can fit.

The event filter on each figure box does two things today. It sends the caret to the start on FocusIn, and it returns early unless the event is a KeyPress on a live box that is not read-only. So the typing path, and probably Ctrl+V, goes through `takesIntoFigure`. That check builds the text the box would hold and refuses it if it is no figure or longer than `box->maxLength()`. A drop, a middle-button release that pastes the X11 selection, and the Paste entry of the standard context menu never meet that check. QLineEdit inserts the text itself and truncates it at maxLength, so "11.111" in a box of five turns into "11.11" without a word.

I keep this in the filter rather than subclassing QLineEdit or adding a validator. The filter already owns these boxes, and the project's rule is that no box takes numbers some other way. I also move the read-only check ahead of the type test so that every new path respects it.

For drops and middle clicks I work out what would be inserted. A drop gives its mime data's text, but only if it has text. A middle release gives the selection clipboard's text, but only where `supportsSelection()` is true. I run that through `takesIntoFigure` and return its negation. If the text is taken, the event goes on and the box inserts it as it normally would. If it is refused, the event is eaten after the message. A drop with no text, or a platform without a selection, yields nothing, and the event passes as before. I leave the drop's insertion point to QLineEdit, even though `takesIntoFigure` checks against the cursor or selection. That may differ a little from where the drop lands, but the length check does not depend on position, and that is the case that matters here.

For the context menu I build the box's own standard menu, so Undo, Copy and the rest stay the same. I find its Paste action by the object name "edit-paste", which I believe Qt gives it; that is worth confirming against the Qt version in use. I disconnect its triggered signal and connect one that runs the clipboard text through `takesIntoFigure` before calling `box_->paste()`. The menu is set to delete on close and is shown with popup. The lambda rechecks `box_`, because the QPointer may be null by the time the user picks Paste.

The wording is the second half. `outOfRangeMessage` needs the box's length. With `widestFigure` computed from the kind, a length below that width marks the box as cut. The message then adds "N characters in all" and lowers the decimals to what fits, min(kind.decimals, length − 2). A length at or above the widest figure, such as QLineEdit's default 32767, leaves the message as it was. `readFigure` takes the length too, so `quietFigureIn` can pass `box->maxLength()`. This way the Enter-time refusal and the insertion-time refusal in `takesIntoFigure` say the same thing. Other callers of these two functions need a look and will probably need a default argument.

The tests should pin down `widestFigure` for a few kinds, including a signed kind whose least value is not taken. They should cover the cut message at several lengths, including one that has room for fewer decimals, and show that a wide box gets no length note. They should also check that `readFigure` carries the length into its refusal. In the UI sweep, a figure one character longer than the box, for boxes shorter than their kind's widest, should be refused with a message naming the box's length.